The model commands handle broken states badly. After the statistics library rewrites a model, a header that no longer reads is ignored: the old header stays in memory and the flow goes on as if all were well. A damaged header whose dependent variable has an enabled variable after it gets through the calculation check and would regress the wrong column. A spatial regression on more records than W supports only fails after the options, on an empty matrix. Records that cannot be loaded show the wrong message. Each case should stop with a clear, correct message.

Today `RecarregaModelo` frees the records and reads the header into a fresh `CabecalhoModelo`. It copies the bytes over the document's header only when `LeCabecalhoModelo` succeeds, and it returns nothing. When the file a library call left behind no longer reads as a model, the header in memory quietly stays as it was. `RegressaoLinear` and `OperacaoDados` then refresh the views, and `RegressaoLinear` posts a follow-up command, on a file the next open will refuse. I want that failure reported at once. The function will return a bool and say text 3044 with an exclamation icon when the re-read fails. The reading itself moves to the document's `RelerCabecalho`, which probably leaves the in-memory header untouched on failure, as the old code did. That needs a check.

All three callers then stop on a failed reload. In `RegressaoLinear` and `OperacaoDados` I still call the library first and reload whatever its result, because the file may have been rewritten even on failure. Only then do I return false if either the reload or the call failed. `RegressaoEspacial` stops after its reload as well, before `UpdateAllViews`, `PostaComando` and `MostraFechar`.

`RegressaoEspacial` currently uses text 3044 when `CarregaRegistros` fails. That is the wrong message now that 3044 means a damaged model. Records that cannot be read are an access problem, so that path will say "Acesso ao arquivo negado !" with the stop icon. A test should truncate the file just past the header plus a few bytes, run the command with options filled in, and expect exactly that one message. It should also check that the report dialog is gone and nothing was posted.

The same function opens the options dialog before it finds that W was never built. Past `CTarsolinDoc::MaxRegistrosW` records the user fills in options and then gets an empty-matrix failure. I will check `doc.NumDados()` against the limit before anything else and call `CTarsolinDoc::RecusaLimiteW()`. I expect that to show text 21005 with the limit as its argument. The test sets `OffNumDados` to the limit plus one and resizes W to 0×0. It routes the options dialog so opening it would be noticed. It then asserts the options never opened, the single message names the limit, and no report is left open. The comparison is strictly greater, so exactly `MaxRegistrosW` records still proceeds.

In `VerificaCalculo` the fit treats the last enabled variable as the dependent. A header whose recorded dependent has an enabled variable after it would fit the wrong column. The existing checks count enabled variables and data, so they would not catch it. I will scan from the variable after the dependent up to the variable count and return text 3044 if any of them has its enabled flag set. That dependent index is probably the one the function already reads earlier; I should confirm it. The count comes from a header that may be damaged, so I clamp it to between 0 and `C::MaxVariaveis` before using it to address the `OffHabilitadas` flags. A negative or huge count then cannot walk past the header.

Both the reload and the dependent check reuse 3044, so the damaged-model wording stays in one text-table entry. A test on the reload path should corrupt the file inside the library stub and check that the 3044 message appears and the views are not updated. For `VerificaCalculo`, enabling a variable after the dependent should return the 3044 text rather than an empty string.